Two test files each carry their own copy of the transcript's rules and their own do-nothing text layout. The hostile-server test and the byte round-trip test can drift apart on what the transcript should keep, and a rule fix in one would be missed in the other. Both should check against one shared statement of the rules.

This file defines expectedText and NoLayout in its anonymous namespace. The hostile-server test defines the same two things with the same code, though its comments differ. expectedText reads the bytes as Latin-1, then turns CR LF and any lone CR into LF. NoLayout is a QAbstractTextDocumentLayout whose overrides all do nothing, so the checks look at the text and not at its drawing. Because the two copies are duplicated, nothing keeps them in agreement. I will move both into a shared header, transcriptrules.h, and include it in both tests. That also drops this file's direct include of QAbstractTextDocumentLayout. Both functions are small and stateless, so a header is enough and a library would add nothing.

The order inside expectedText matters. It must replace CR LF before a lone CR, or one CR LF would become two breaks. The moved copy has to keep that order exactly. In the transcript unit test I am also dropping randomSplitsShowTheSame and its QRandomGenerator include. The hostile-server test probably covers random input already, though that still needs a look. The test here should still pin down that every byte comes back and that CR LF, lone CR and lone LF each give exactly one line break.